The UDP socket writes one log line for every datagram it drops: those over the receive limit, and those whose filter throws. Anyone on the network can send such datagrams, so a flood of them can fill the disk with log output. These lines should be capped per time window, so a burst of bad traffic cannot grow the log without limit.

Today doReceive calls QoLog every time a datagram is longer than the receive limit. runFilterCaught also calls QoLog whenever a filter throws, once for a std::exception and once for an unknown exception. All of these are set off by outside senders, so the number of lines rises with the attacker's send rate. QoMessage has the same problem with decryptLevel failures, and it is being moved to a LogRateLimiter too. I will use that limiter here rather than invent a counter of my own. One shared limiter, named for dropped datagrams, covers both paths: one budget for everything that can come from untrusted senders. I'll start with 10 lines per minute. The empty-datagram branch logs nothing and stays as it is.

The limiter is a function-local static pointer created with new and never deleted. Queue threads may still log while the process is exiting, and a static object with a destructor could already be destroyed by then. It is built lazily, so the first caller sets it up no matter which thread calls. That depends on the limiter's log method being safe across threads, which I should check, because filters and receives may run on different dispatch queues. A test should send more oversized datagrams than the budget within one window and count exactly the budgeted number of "dropped a datagram" lines, the same way the QoMessage flood test counts its lines. It should also check that a throwing filter takes from the same budget.